Whether someone counts as an administrator on Linux is decided in two places today. One is the caller's own identity check in user sessions. The other is the pipe server's check of a connected peer. Each carries its own copy of the rule: root, or membership by primary or supplementary group in the group named by QVSKY_ADMIN_GROUP. The copies can drift apart, and neither can be tested without real users and groups. I want one shared rule that both places use. I also want table-driven tests that cover each branch, including whether the supplementary groups were consulted at all.

Right now IsMemberOfAdminGroup in user sessions reads QVSKY_ADMIN_GROUP and returns false when it is unset or empty. It resolves the group with getgrnam_r, compares against getegid(), and then scans getgroups(). The pipe server's PeerIsAdministrator repeats the same steps. It uses the peer's SO_PEERCRED uid and gid, and reads the supplementary list through SO_PEERGROUPS. Only the source of the uid, gid and extra groups differs. Nothing else differs, so a single function should take the uid, the gid and a way to get the supplementary groups.

I'll pass the groups as a callable that returns an optional vector, not a ready-made vector. Reading them costs a getsockopt or a getgroups call, and the old code only read them once root and the primary group had both failed to match and the group lookup had succeeded. Keeping that laziness keeps the behaviour the same. An empty optional means "could not read", and that must deny, as the old getsockopt failure path did. The caller side becomes thin. The pipe server gets a PeerGroups helper. User sessions gets OwnSupplementaryGroups, which also trims the vector to the count that getgroups actually returned; the old loop only used that count. Both then call IsAdministratorCredential from a new administrators header.

The edge cases the rule has to hold are these. Uid 0 wins before anything is read. An unset or empty variable denies. An unknown group name denies. A primary gid match admits without reading groups. A supplementary match admits. A list without the group denies. An unreadable list denies. I'll write these as one parameterized suite in the identity tests. Each case sets QVSKY_ADMIN_GROUP through a scoped environment variable helper, and nullopt means unset. The group "nogroup" stands in as a group that exists, since its id matches kNobodyId. Each case records whether the callable ran, so laziness is checked alongside the verdict. I should check that "nogroup" resolves to 65534 on the test machines; that is probably the case on Debian-like systems.

While I'm in these files, the child-setup sequence also needs attention. That is setpgid, dup2 onto the null device and close_range in the session launcher, and the setgroups/setresgid/setresuid drop shared with BecomeNobody in the test helper. It can move into shared child setup helpers, so those includes come out here as well.